Trailing comments in the chord-template header are out of line with the formatting used elsewhere: some are preceded by two spaces, and the padding that aligns them is uneven. I want them in the same style as the rest of the project so that automatic formatting leaves the file untouched and reviews do not fill up with whitespace noise.

In OpenTemplate and VoicingTemplate, the trailing comments are preceded by two spaces. The alignment padding is built around that. In ChordBlock, the records member needs two spaces while its neighbours need one, so its comment ends up one column further right than the rest. Other files in the project are being moved to a single space before a trailing comment, with short function bodies joined onto one line and long parameter lists wrapped at a wider limit. This header should match them. Otherwise every later formatter run will rewrite these lines.

The fix is purely about whitespace. Each comment gets one space before the //, and the padding is recomputed so each struct's comments line up in one column again. No member, type, order or value changes, so the layout and the constants such as kOpenTemplateCount stay exactly as they are. No test applies beyond the project still building and the formatter reporting no further changes here.